The Climb and Kou robot hand classes each carry their own identical copies of the basic candidate lookups. These are the lowest and highest candidate of a type, the value of the highest or lowest candidate (0 when there is none), and the count of candidates of a type. The copies are the same code twice, so every fix or change has to be made in two places. Callers should keep using the same names with the same results. Each lookup should have a single definition that both robot variants share.

Today CPKRobotShouPai_Climb defines FirstOf and LastOf. Each takes List(type) and returns nullptr when it is empty, otherwise the front or back element. On top of those it builds GetPKChuData_Min/Max, GetPkType_Max_P/Min (value or 0) and GetPkNum_Chu_One (list size). CPKRobotShouPai_Kou has the same bodies word for word. Both derive from CPKRobotShouPai, which already owns the candidates map and the protected List accessor. Nothing in these helpers depends on game rules, so the base class is where they belong.

I'll move them up. FirstOf and LastOf become protected members of the base. GetPKChuData_Min/Max and GetPkNum_Chu_One become public inline one-liners in the header. GetPkType_Max_P and GetPkType_Min go into the base .cpp. Then I delete the declarations and definitions from both derived classes. I considered making them virtual, but neither subclass behaves differently, so plain non-virtual members are enough. GetPkType_Max stays in each subclass because its TYPE_DAN handling differs. It keeps calling GetPkType_Max_P, which now resolves to the base. In Kou, FirstOf and LastOf were private. They become protected, which is visible to Kou and to any of its subclasses, and that should be harmless. Any other caller that reached these names through a derived pointer still needs a check that it compiles.

Edge cases don't change. List(type) still creates an empty entry for an unknown type, and an empty list still gives nullptr or 0. A test should fill candidates of one type and check that min and max return the front and back with their values. It should check that an absent type yields nullptr, 0 and a count of 0, for both Climb and Kou instances.